The XML writer handles text and attribute values carefully, but nothing pins down how element and attribute names are written. Names should keep their bytes as given, unescaped, except that every line feed becomes CR LF, consistently in start, end and leaf tags and attribute names.

The existing EscapingAndLineFeeds test checks escaping and CR LF conversion for content and values. It does not cover names. Whether every path that writes a name (BeginElement's start tag, the closing tag written by EndElement, AddElement's self-closing leaf, AddAttribute and AddIntAttribute) applies the line-feed conversion the same way still needs a look. One of them could easily skip it or escape the name. I want names left unescaped, since escaping would change what the caller asked for, but line feeds turned into CR LF like everywhere else in the output.

The test uses names that carry a line feed next to markup characters such as & and <. That shows those characters pass through while the line feed does not. Doubled line feeds and a leading line feed cover the edge positions. I also add an integer attribute after a child element to pin down that it still ends up in the parent's start tag. The expected Document output then fixes all of this in one string.